When a setup or uninstaller run in the test helpers does not finish within its time bound, the helpers stop waiting quietly. The test then fails later with only a -1 exit code, and nobody can tell which step of the setup was stuck. The uninstaller's launcher and the copy it starts are also left running. They can keep hold of files that the next test needs, so one hang causes more failures after it. A hang should fail loudly and show which processes were running and who started them. Nothing the harness started should outlive its test.

Today RunPumping starts a program and pumps messages until the program ends or boundMs passes. If the program is still running, it terminates it and returns -1 without any message. RunSilentUninstaller waits for the launcher and collects the first child the launcher spawns, opening it with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. After the bound it reads the exit code only if the launcher ended. If the launcher is still running, the code just closes the handle and leaves the process alive. The same happens to children[0]: a copy that is still running is left behind. So a hang has two problems. It is silent, since callers see -1 with no cause. And it leaks processes that may still have the install folder open, which makes later tests fail for reasons unrelated to them.

For diagnosis, the most useful thing to show is the whole process tree of the session at the moment of the timeout. A setup usually hangs because some nested step, such as a dialog or a sub-installer, is waiting. Parent IDs show which child of the setup is stuck. I'll write a small helper that takes a Toolhelp snapshot and lists each process as its name, its ID and its parent's ID, one per line. The name goes through Utf8, which the code already uses. The helper's output goes into an ADD_FAILURE at each timeout point. I choose ADD_FAILURE over FAIL or ASSERT because these helpers return a value, and a non-fatal failure still lets the cleanup run. Logging only the stuck process's exit status would not show which descendant was blocking.

For cleanup, the uninstaller's launcher and its copy should be terminated when they overrun, just as RunPumping already does for its process. The child handle was never opened with terminate rights, so TerminateProcess on it would fail. The OpenProcess call therefore has to request PROCESS_TERMINATE as well. The launcher handle comes from whatever started it, and I still need to confirm that handle allows termination. I'll add a short comment that the copy is ended so it cannot hold the next test's files.

Edge cases: if the launcher overruns, code stays at -1, so the function returns before it waits on children, and that path still returns -1. If CreateToolhelp32Snapshot fails, Process32FirstW on the invalid handle returns FALSE. The list then comes back empty, and closing the invalid handle is harmless. The process list may be long, but it appears only on failure. Grandchildren of a terminated copy are not killed here. The list at least names them, and I may need a job object later if they turn out to hold files.

A test of this would start a program that never exits, with a small bound. It should check that RunPumping returns -1, that a non-fatal failure containing "still running after" was recorded (using EXPECT_NONFATAL_FAILURE), and that the process is gone afterwards.